Loading IDL that goes beyond the everyday subset needs to keep each declaration exactly as written. That covers a base interface named through a typedef, one attribute declaring several names, abstract and local interfaces, a forward declaration that is never completed, a union whose discriminator enum is declared inline, a wide-character constant, the largest unsigned long long, and a repository id set by pragma that contains a tab. The load should still succeed and pass omniidl's warnings on. `bases`, `ls`, `show` and `dump` should report all of these faithfully, and every dump entry should stay on a single line.

The tool reads IDL through omniidl and stores each declaration in the repository. The existing tests mostly use plain modules, interfaces and value types. The less common constructs probably go through paths nobody has checked. A base reached through a typedef may be recorded as the alias, not the interface. A declarator list like "attribute long a, b" may keep only its first name. The abstract and local qualifiers may be dropped when an interface is printed. An enum declared inside a union's switch has to end up scoped inside the union, and the case labels have to refer to it. A wchar literal and 18446744073709551615 can both go wrong if constants pass through a narrow or signed type.

I want one input file that exercises all of these together, and I want each fix made where the data is stored. The printers should just render what they are given. For the typedef'd base, I resolve the alias at load time so `bases` reports ::K::Base. Resolving it only when printing would leave the stored repository data wrong. For the forward-only interface, omniidl warns that it was never fully defined. I forward that text on stderr with the prefix "irstore load: warning: " and still treat the load as successful. The declared-only interface should then show as an ordinary "interface Later {".

The dump is line- and tab-separated, so a repository id containing a TAB would break the record apart. The pragma in the test puts a real tab into K::Odd's id. The dump has to write it as the two characters backslash and t, and the rest of the record must stay intact. Anything that reads the dump back probably needs to undo this escape. Backslash itself likely needs escaping too, or the two forms could be mixed up. That still needs a look at the reader.

The test checks several things. The warning prefix and the quoted message must appear while `ok` still succeeds. `bases` and `ls` must return the exact names. The second line of `show` must be exact for the abstract, local and forward interfaces, the wchar constant and the unsigned long long constant. The union's `show` output must match in full, including the nested enum and the fully qualified case labels. In the dump, the escaped-tab record must appear, and the dump must have exactly 15 lines in total, so no id can split an entry.